The (p, rho) update entry points can return NaN or nonsense outputs with status 0. Wide-glide blends have diverged this way, and so have line ends near the critical top. Callers then treat a broken state as valid. Every update should answer either a whole state or a clearly flagged refusal, and the header should document what the status means.

Today a state that comes back NaN, or that lands on the equation's unstable branch, still reports status 0. One example is CH4/C3H8 0.5/0.5 at 1 bar, x 0.1, where T and h are NaN. Another is x 0.3, which gave phase 2 at 111.17 K. The component's own status is only set by the validity-domain check, so nothing looks at the outputs themselves. I want one check at the boundary of every update entry. If the component already carries a status, I keep it, so the definition's flag stays 1 by default or 2 to stop the run. Otherwise the entry returns 0 when every output (t, h, x, alpha, the phase densities, tsat, cv, cp, gas_share) is finite, and 1 when any is not. That 1 is the same value as an excursion under flag 1, and I accept the overlap: neither state should be used as it is.

The root causes also need fixing. The two-phase (p, rho) temperature has to be bracketed between bubble and dew. Alpha and x get clamped to [0, 1] near the line ends. Blends below their curves should return NaN pressure rather than the equation's pressure. The header comment on tpf_comp_state should spell out the status contract. Tests should pin down wide-glide states matching the (p, x) road in T, x and h, and bubble and dew ends near the top giving a finite h with status 0.